A headless export of a large picture from the command line can run for a long time with no sign of life, so someone at a terminal cannot tell whether it is working or stuck. On a terminal, an export that lasts more than a couple of seconds should show how far it has got, as a percentage on one line that updates in place, and end that line cleanly when it finishes. Scripts that read the output streams must see none of this.

Today RunExport builds its ExportOptions and calls ExportPicture with only the scene, the output path and the options. Nothing is printed until it returns, and then only a complaint if it failed. The exporter now takes an optional ExportProgress callback, called on the exporting thread after each band with done and total units, which may answer false to stop. So the headless path only has to supply a callback that prints; it never needs to stop the export, so it always returns true.

I want a small local helper that holds the start time and the last percentage it printed. Its method for making the callback gives an empty function when stderr is not a terminal (isatty on fileno(stderr)), so piped or scripted runs get no callback and no extra output at all. Inside the callback, nothing is shown during the first two seconds, so quick exports stay silent. After that I compute the percentage from done*100/total, guarding total with std::max against zero, and I write it only when it changes. It goes to stderr with a leading carriage return so the line rewrites itself, and I flush so it appears at once. The text goes through Tr with a translation context, like the other messages here, and through TerminalText. After the export returns, a finishing call writes a newline, but only if something was printed, so the error message or prompt that follows starts on a fresh line.

The exporter's own tests already check that progress rises to its total and that a false answer cancels. For this side, the thing to check is that a non-terminal stderr receives no bytes. That is probably easiest to confirm by running the headless export with its streams redirected.